The new doctor command needs its findings in the run's result: the checks it made, the lines it found at fault, and its advice. Today a figure can only hold one text, number, fraction or yes/no. Scripts reading the JSON result need real arrays of strings and of records.

Today FigureValue is a variant of string, int64, double and bool, so every figure is one scalar. The doctor's report has lists in it. It has a list of advice texts. It also has checks, each with a name, a result and a detail, and line faults, each with a line, a pin, a kind and an optional "with". Packing these into one joined string would force scripts to parse text again. So I add a list alternative to the variant. A FigureList holds either texts or records, and each record is an ordered vector of named fields. A field holds a string or an int64, which is all the doctor needs. The ofRecords flag says which kind the list is. Without it, an empty list gives no clue whether it should come out as an array of strings or of objects.

Every std::visit over FigureValue now has to handle the new alternative. The JSON writer should emit an array, with one object per record and keys kept in order. The plain-text formatter should join items with "; " and write each record as key=value pairs. Tests should check that an empty list still gives an empty array, that field order survives into the JSON, and that integer fields come out as numbers.